When a batch run writes its outputs into a destination folder or a subfolder, it only knows the output folder as one flat path. It cannot tell which part already exists and which part the run has to create. Preparing that folder should rely on the split, making only the part below the existing destination or the source's folder.

Today ChosenOutputFolder returns one string. It is either the destination plus the relative tree when KeepTree is set, or the source's folder plus the subfolder, or an empty string when output goes beside the source. PrepareOutputFolder then gets the source and that joined path, so it has to work out on its own which part should exist. MakeFoldersBelow already takes a base that must exist and a relative part to make, so the natural fix is to keep the two parts separate from the start. I'll return an optional pair: Existing, with its trailing separator, and Made, which may be empty. Path() joins them. "None" replaces the empty-string sentinel, so beside-the-source stays distinct from an empty path.

In batch_run, LaunchOne derives the joined path for OutputFileName and OutputFolderOf. PrepareOutputFolder takes the pair and keeps prepared_folders_ keyed by Path(). Its body still needs a look to call MakeFoldersBelow with Existing and Made. The core/paths include appears to be dropped from batch_run; that needs checking once the body changes. Edge cases are a file added alone under KeepTree, where Made is empty, and a bare "a.jpg" with a subfolder, where Existing is empty. The test should show both parts for each case, plus "none".